The service manager has no way to read or store the video configuration record (id 0). That record holds process mode, display mode, transport protocol, GPU mode, VCA rules, the "Enable Short PTZ Control" switch and transport policy. The video settings and the short-PTZ switch of the panes need to load and save through the same config interface as the other records.

Today CServiceManager offers GetSysConfig/SetSysConfig overloads per record type, such as CStartupParam and CAlarmParam. Each checks the id and then reads through ReadConfigRecord on the core's store or writes through the local writeRecord helper. There is no overload for the video record, so a caller holding a CVideoParam has nothing to call. I add a matching pair at the top of the block, following the existing pattern. Each one enters the call log with SVC_ENTER and returns SVC_ERR_INVALID_PARAM unless id is CFG_VIDEO. The other overloads stay as they are. The header needs the two declarations, and CVideoParam with its defaults and operator== needs to sit among the config records.

A test should write a non-default CVideoParam, read it back, and compare it with operator==. It should also pass a wrong id to both calls and expect SVC_ERR_INVALID_PARAM. A read before any write should probably give the defaults, including shortPtz = 1, but how ReadConfigRecord handles a missing record still needs a look.